Every backup and restore copy today reads each stretch of data into the process buffer and writes it back out in 65535-byte chunks. That holds even when the source and target sit on the same file system, where the kernel could copy the data or share the blocks outright. Large site files therefore cost a lot of time and CPU to back up or restore. Copies should let the kernel do the work where it will, and still fall back to plain reading and writing where it won't. Holes, the reserve check, completeness and the timestamp and mode rules must stay as they are.

Right now CopyWithTimestamp walks the source's data segments. For each one it reads up to kCopyChunkSize bytes at an offset with ReadAt and writes them at the same offset with WriteAt. The holes between segments are never touched, and the last segment keeps reading past the size it was told of until a read returns nothing. Every byte passes through CopyBuffer::Bytes. Nothing in the header lets a caller ask for anything else, so the kernel's own copying, and cloning on file systems that share blocks, is never used.

My plan is to keep the segment walk and change how one stretch is copied. Each known stretch goes to copy_file_range, with explicit offsets on both sides so holes are still preserved. Any stretch the kernel declines goes through the buffer as before: EXDEV, ENOSYS, EOPNOTSUPP or EINVAL are the cases where reading and writing would still work. So does anything past the length the source reported, because only a read loop finds bytes the file gained after the stat. The alternative would be to detect the file systems up front and choose one path for the whole file. That misses cases where the kernel refuses only partway, and it duplicates knowledge the kernel already has.

A backup copy must check the reserve between writes, so the kernel must not copy an unbounded amount in one call. I'll cap each kernel call at the reserve-check interval so the existing checked/written bookkeeping still gets its turns. A kernel copy that returns 0 before the stretch ends is treated like a refusal for the rest of that stretch, and the buffer path finishes it. A copy counts as complete only if every byte up to the source's length was copied. EINTR just retries.

The header needs to explain this. I'll add a KernelCopies flag to CopyBuffer, true by default, so a caller or test can force every byte through Bytes, which is the same path a cross-file-system copy takes. I'll rewrite the CopyWithTimestamp comment to describe the kernel copy and the fallback, and rewrap the RestoreFromCopy declaration. The restore and backup callers should probably need no change, since MakeCopyBuffer still returns the default. It's worth checking whether any caller builds a CopyBuffer in some other way.

Tests should run each copy both ways, with KernelCopies true and false, and pin down the following:
- identical bytes in the target;
- holes preserved in a sparse source, including a trailing hole that sets the length;
- a source that grows after the size was taken still copied to its end;
- ENOSPC still reported when a backup would cut into the reserve;
- Complete false when a write fails partway;
- the owner, rwx bits and DOS-rounded modification time still applied.

A cross-file-system pair, if the test environment offers one, would cover the refusal path directly.